Sound currently goes through Qt Multimedia. When the sound server vanishes in the middle of a device open, Qt waits for it forever, and no device works again until the program is restarted. Sound should instead talk to the sound server (PulseAudio or PipeWire's PulseAudio service) directly. Losing the server must never need a restart, and an open device should pick up again on its own.

Today every open device is in memory or a Qt Multimedia device on the one audio thread. There is a failure Qt's layer cannot get out of: if the server goes away while a device is being set up, Qt waits on it forever. That case has its own result code, WaveResult::Stuck. WaveErrorText turns it into a sound-server reason, and the server window logs it as "went away during an open; sound returns once the program is started again." The root cause is Qt's wait, so I am replacing that layer with streams on the process's single PulseAudio connection. Once that is done, the stuck state cannot happen. Every call still fails within about a second with NotAnswering or NoServer, and an open stream restarts by itself once the server answers again. I considered keeping Stuck as a state that can simply never occur, but that would leave dead code and a misleading log line, so Stuck goes entirely.

This test file then needs two edits. The server-window test that steps the memory audio through sound-server states no longer visits Stuck, and its expected log drops the "went away during an open" line. The test should now pin down exactly four entries, in this order: going away, answering again, not answering, answering again. The comment above the test also stops mentioning Qt's wait. Anything else that still refers to Stuck, or to the old Qt audio-thread and notice headers, probably needs a look too.